The append-a-line operation decides whether its line is already in the file, and all of that decision lives in private helpers inside the append implementation. That file therefore mixes two jobs: deciding presence, and opening, writing and flushing. Nothing else can reuse the presence logic, and it can only be tested through a full append. The check should stand on its own, with the append code only asking whether the line is there. Behaviour must not change. While touching these files, each should also open with a one-line summary, and its includes should be sorted.

Today the append file holds, in an anonymous namespace, a class that decides whether one line equals the key, and a free function isPresent that reads the whole file through a LineScanner and a CandidateFinder and feeds candidate lines to that class. The line test strips NUL bytes and rejects invalid characters when case is ignored. It uses line lengths to skip lines early when upper-casing keeps lengths, and compares the key against the line both as it is and trimmed of trailing white space. isPresent skips the BOM in the first block and checks each block against its encoding. It stops early once a case-matching search has found the key, and tests every line of a block that holds a NUL or whose candidates cover every line. At the end it tests the empty final line when the file ends with a line end. appendOnce builds the check and calls isPresent with the fd, the file encoding, the progress and the file size.

This is a self-contained search that drags search-layer includes into the append code. It also takes matchCase twice: once in the class's constructor and again as an argument to isPresent. The two can only disagree by mistake. I want the check in its own unit, textops/PresenceCheck.h with a matching source file, and I want reading the file to become a member, inFile(fd, fileEncoding, progress, total). The member can then use the matchCase it already stores. The call site in appendOnce becomes check.inFile(...), and the result is still read as "present, so Outcome::made(0)".

I could have moved only the free function and left the class behind, or exported both as they are. A member is better. The class and the scan share state, the keyPrefix used to build the CandidateFinder and the present flag, and the scan is meaningless without a check to feed. One object that answers "is the key in this file" keeps that pairing, and it drops the duplicated flag.

The move has to keep every edge the current code handles. That means the BOM removal clamped to the block size, and the NUL path that tests every line with validation on. It means the invalid-character rejection, made only when case is ignored, the block holds no NUL, and the encoding check was None. It means the early break for matchCase against the continue for blocks without NUL once the key is found, and the final empty-line test, which must pass a real pointer because memchr is handed it. The comments that explain these should travel with the code, since they justify choices that look odd alone. Errors stay as they are: FileError from failed reads and std::invalid_argument from upper-casing.

In the append file, the includes for cstring, new, stdexcept, CandidateFinder and LineScanner probably become unneeded there. It still needs cstdint for the size cast and string for textModeAppend, and it gains the new header. The same pass gives each touched file a one-line summary comment and sorts include blocks alphabetically, as in FileEncoding, Outcome, FileOptions, CandidateFinder and LineReplacer. I should check that reordering exposes no header that leaned on an earlier include.

Tests should pin down that append behaviour is identical. The cases are a line present exactly, present with trailing white space, present only when case is ignored, present in a file with a BOM, present across a NUL byte, and the empty key against a file ending in a line end. Invalid bytes must still be rejected when case is ignored. With the check standing alone, I can also add direct tests that open a file and call inFile, without going through appending at all.